Identification answers are misjudged. Some instruments pad their answer with NUL bytes: one before or after the line feed, several at the end, or one that an adapter sends ahead. Today the whole answer is rejected as noise. Answers holding Windows-1252 characters such as "™" (byte 0x99) are also rejected. Line noise that happens to be valid Latin-1 is accepted as text. An empty line is accepted as an empty identification with no failure at all. The padding should be ignored and Windows-1252 accepted. Mostly non-ASCII junk should count as noise, and an empty answer should be reported as such.

Today AnswerText first rejects any byte below 0x20 other than tab, CR and LF, and also 0x7F. A NUL anywhere makes the answer noise, so an instrument that ends "\0\n" or "\n\0", or an adapter that passes one NUL ahead, never gets identified. Next it accepts the bytes as UTF-8 when they all form characters. If not, it reads them as Latin-1 whenever no byte falls in 0x80 to 0x9F. Only then does it check for a UTF-8 character cut off at the end. So "\x99" (™ in Windows-1252) is noise, while random high bytes above 0x9F pass as Latin-1 text. ParseIdn trims trailing blanks, and when the result is empty it still goes on to split fields and records no failure.

The padding needs care. NULs only pad at the edges, so I take off those before the first other byte and those inside the final run of NUL, CR and LF bytes. I keep the CR and LF there, because the end check elsewhere may still care about them. A NUL in the middle stays and still counts as a control byte, which means noise. When the bytes are nothing but NUL, CR and LF, find_last_not_of gives npos, and npos plus one wraps to 0, so the whole string is the tail and only its line ends remain. I do the control check after stripping, on what is kept.

For decoding I try UTF-8 first, including the cut-last-character case that ends in U+FFFD, and fall back to Windows-1252. The code page leaves some bytes undefined, and the shared Utility::Cp1252Character returns 0 for them. Here that means noise. FromCp1252 keeps its own rule of passing such a byte through as the character of its value, and it uses the same table so the two cannot drift. This ordering changes one case. A trailing lone lead byte such as "abc\xC3" used to become Latin-1 "Ã" and now becomes U+FFFD. That fits the documented rule that a cut answer may cut a character off.

Decoding alone cannot tell garbage from text, because nearly any byte string is valid Windows-1252. I add a plausibility rule instead. After decoding, at least three quarters of the characters must be ASCII, since maker, model, serial number and firmware mostly are. Characters are counted as bytes that are not UTF-8 continuation bytes. With the control bytes already gone, the ASCII ones are printable or white space. The test is 4·ascii < 3·characters, so exactly three quarters passes. An empty text gives 0 < 0 and passes, which leaves empty answers to ParseIdn.

In ParseIdn the trimmed text becomes sIdn whenever there is text. When sIdn is empty, because the bytes were noise or blanks or nothing at all, the record fails as BadAnswer at Receive with the byte count. It sets fNoText when there was no text and the new fEmpty when there was. uFailure needs the fEmpty field. The message that explains an empty line ("answered the identification (*IDN?) at {at} with an empty line…") has to be built wherever failure text is composed, which still needs a look. The comments on AnswerText, ParseIdn and fNoText must describe the new rules.

Tests should pin down several things. A NUL before the line feed, several trailing NULs, and one leading NUL each give the clean identification. "\x99" and "\xB5" come back as "™" and "µ". An undefined Windows-1252 byte is noise, as is a NUL in the middle. The existing twelve-byte noise sample stays noise. Text with µ, Ω and É still passes the ASCII ratio. An empty line and a zero-byte answer report fEmpty rather than fNoText. The simulator probably needs a way to add NUL padding for the window test.